When no prasna location is given on the command line, the CLI casts the prasna chart for a fixed built-in place (122W03 37N54, zone 8:00 west). It also reads "now" from the computer's local clock, which need not match the prasna place's clock. A user in Paris therefore gets a Californian chart with a time that doesn't fit it. The CLI should behave like the window does on a first start. With no prasna option given, it should use the place the computer's time zone names. The present moment should be read on the prasna location's own clock. A user's --now should be taken as a clock time of that location.

Today CheckChartInput runs CheckPrasna, and when --now is empty it fills checked.now from ReadLocalClock(), the computer's wall clock. The prasna location comes only from the --prasna-* options or their built-in defaults: longitude 122W03, latitude 37N54, zone 8:00. So with no options the chart is cast for that fixed place, while "now" is the machine's local time, whatever zone it is in. Those two only agree for a user sitting in that zone. The window already handles a first start differently: it takes the place the system zone names, through the atlas helpers used in the settings code. The CLI should match it.

I'll add SystemZonePrasna here, mirroring the window's TakeSystemZonePrasna. It reads vantaro::SystemZoneId() and gives up when ZoneCityName is empty, which covers UTC, Etc/... and unknown zones. It then locates the place list with FindProgramData(kPlaceListName), loads the WorldAtlas, and calls FindSystemZonePlace. The result goes into PrasnaLocationOfPlace with the zone offset plus DST, and DST on its own, as the window does. I considered sharing the window's function, but it writes into SmallSettings and builds a UI message, and the CLI needs neither. A small local copy is cleaner than pulling the settings type into the CLI.

Deciding whether the system zone applies needs care. The rule is "without any --prasna-* option", not "when longitude is missing". If a user passes only --prasna-dst or --prasna-place, that counts as choosing their own location, and mixing it with a guessed place would be worse. AddChartInputOptions therefore keeps the five option pointers in in.prasnaOptions, and CheckChartInput uses the existing Given() to see whether any was set. This means ChartInput needs a prasnaOptions member and CheckedInput a prasnaSource member in the header. I set prasnaSource to "option" or "system zone" so output or tests can report where the location came from. When no option is given and no system-zone place is found, prasnaSource is left at whatever it defaults to, and I still need to check what that default is.

The moment also changes meaning. I read vantaro::ReadUtcClock() once and use that single instant both for the zone lookup and for the clock, so they cannot drift apart. When --now is absent, checked.now becomes PrasnaClockAt(checked.prasna, utc), the prasna location's clock at that instant. This holds whether the location came from options, the system zone or the built-in default, which fixes the mismatch in every case. When --now is given, it is parsed first and then passed as the fixed moment to FindSystemZonePlace. The zone and daylight saving chosen are then the ones in force at that clock time at the place, not today's. A bad --now must still fail with the same Bad() message before any atlas work is done. The local_clock include is no longer needed. The help text for --now and --prasna-lon has to say all this, and the per-option defaults on lat and zone go away, since they are no longer unconditional.

Edge cases. The place list may be missing or fail to load, in which case we quietly fall back to the built-in location. The system zone may be UTC. Also, the window keeps a stored location ahead of the zone, but the CLI has no stored settings here, so options are the only override.

Tests should fix a zone through TZ, for example Europe/Paris, and check that the prasna longitude and zone come out as Paris's. They should check that TZ=UTC leaves the built-in place, and that any single --prasna-* option stops the substitution. They should also check that --now in summer picks the DST offset while one in winter does not, and that a malformed --now is still rejected.